A project can list grammar files that no longer exist on disk, either because they were missing when the project was read or because they were deleted since. Today the project tree shows such a grammar exactly like a present one: same icon, same colour, no hint. The user only finds out later, when opening or building fails. The grammar's node in the tree should look visibly unavailable, greyed out, and should carry a tool tip that names the missing file. When the file comes back or is saved again, the node should return to normal.

Right now a grammar node gets its text from GetName and the plain kModuleImage when ShowModule creates it under its owner. ModulePathChanged only refreshes the text. Nothing in the tree looks at whether the file exists. The module interface is gaining IsMissing/SetMissing and a ModuleStateChanged observer hook for when the file goes missing, returns or is reloaded, so the tree now has both the state and a signal to follow it.

I want one place that paints a node from its module's state, a private showState used on creation, on path changes and on ModuleStateChanged. That way the three paths cannot drift apart. Otherwise each handler would keep its own half of the presentation. showState sets the text always. It returns early for root nodes, because the project root uses its own image and should not be recoloured. For grammars it picks an image, sets a foreground brush from the palette's Disabled or normal Text colour, and sets a tool tip. The tool tip is the native-separator path in the normal case. In the missing case it reads Grammar file "…" not found. I reset the foreground and tool tip explicitly in the present case so that a recovered file fully restores the node.

For the greyed image I reuse the icon table rather than ship a new resource. The table is filled with four copies of each icon, so index 9 is a spare copy of the module icon. I replace it with a QIcon built from the 16×16 Disabled-mode pixmap of the module icon, under a new kMissingModuleImage constant in the header. The header comment should mention the new behaviour. I need the QDir include for toNativeSeparators.

A test should check three things. A grammar whose module reports IsMissing is shown with image index 9 (via kImageIndexRole), the disabled text brush and the "not found" tool tip. After SetMissing(false) and a ModuleStateChanged notification, the node shows index 8, the normal brush and the plain path. A root node keeps its image regardless of the state.